The test stubs that replace the Winsock import pointers (socket, closesocket, connect, ioctlsocket, recv, send, inet_addr, htons) only work on 32-bit builds. The symbol names are written out with the i386 __stdcall decoration, a leading underscore plus "@" and the argument byte count. On x86_64 Windows targets the import pointers have plain names, so the overrides never match and the tests can't link or run against the fake networking functions. The same stubs should work on both i386 and x86_64 so the networking code can be tested on 64-bit builds as well.

Right now each g_import* pointer gets its assembler name from a hard-coded string such as "__imp__socket@12" or "__imp__htons@4". That string is the i386 spelling of the import pointer: "__imp_" followed by the __stdcall-decorated function name. That name carries an extra leading underscore and a trailing "@" with the argument byte count. On x86_64 there is only one calling convention and no such decoration, so the pointer the linker looks for there is just "__imp_socket". Because the literals are fixed, a 64-bit build defines symbols no one references. The real imports are then probably still pulled in, or the link fails, and the stubs like NoSocket and SwapShort never get used.

I'd rather not duplicate all eight declarations under an #ifdef. A small macro that builds the name from the bare function name and its argument bytes keeps the list in one place. Under __i386__ it expands to "__imp__" #name "@" #argumentBytes. Otherwise it expands to "__imp_" #name and ignores the byte count. Stringizing plus adjacent-literal concatenation gives a single string literal, which is what __asm__ needs. The byte counts stay at each call site, so the i386 names come out exactly as before. I'll also move the explanatory comment above the macro and say that it covers both architectures.

Any non-i386 target falls into the plain branch. That's right for x86_64, but an ARM64 Windows build would need checking separately. I should make sure the macro name doesn't clash with anything in this translation unit. The tests should pass on both a 32-bit and a 64-bit build, and on each one a call through the networking code should hit the stub (for example, htons going through SwapShort) rather than the real Winsock function.